When a queued page carries a company number outside the valid range, whether too large or negative, the send queue worker appears to use it to look up a company table anyway. Such pages should reach no table and not be sent, while valid pages in the same run still go out normally.

The worker probably takes the company number straight from each page file and uses it as an index into a company table without a bounds check. A value such as 250 runs past the end of the table, and a negative value such as -7 lands before its start. Either way the worker reads memory that is not a company record, and it may then try to deliver the page with whatever it finds there. I want a check on both bounds before any lookup. The lower bound needs care: if the number is compared as signed and only the upper limit is checked, a negative number slips through. Clamping the value or falling back to a default company would be worse than skipping, because the page would go to a carrier nobody chose.

The test queues two pages, one with company 250 and one with -7, next to a valid root page. It should pin down that the only message delivered over SNPP is "somewhere\n" and that sentPages is exactly 1. That proves the bad pages are not sent and do not stop the run. I will leave what happens to the skipped files unasserted for now. Other code that indexes company tables by a page's number, such as the dial path, probably needs the same look.